When the save cannot give the temporary XMP sidecar the original's owner and group and gets EPERM, the error always says the sidecar's "owner" cannot be kept. For a sidecar the process itself owns, the real problem is its group. The message should say "group" in that case, so users know what actually blocks the save.

Right now, when `fs.setOwner` fails with EPERM in `writeTemporaryFile`, I return `kSidecarOwnerNotKept` with "Cannot keep the XMP sidecar's owner (" plus `accountName(...)`. The third argument to `accountName` is already `original.owner != ::geteuid()`, so the name it produces already switches between owner and group. Only the fixed word in front of it stays "owner". For a sidecar owned by our own effective uid, the only thing `setOwner` can be refusing is the group. So the message names a group while calling it an owner, which is misleading.

The fix is to compute that comparison once as `ofOwner` and use it for both the word and the `accountName` argument, so the two cannot drift apart. I'll keep the same error code and the trailing "; not replaced". The non-EPERM path stays unchanged.

The test needs its expectations rewritten so the expected text carries either "owner (" or "group (". It should also get a root case where the sidecar belongs to our own uid, expecting "group (" with the name of our effective group. When not running as root, the expected text should be "group (" with the group name taken from the file's stat.